The rename and move methods on directory entries and files take their clash policy as a plain int. Callers and tests pass bare numbers like 1 or 2, which say nothing about intent, and any stray value is accepted at compile time. Callers should have to pass one of the named clash policies, so each call site reads clearly and a wrong value is caught before the program runs.

Today MoveBack, MoveTo, Rename, SetBaseName, ChangeExtension and AddSuffix all declare `int policy` and pass it through to FileDB::MoveEntry. The named constants kReplace and kAddNumber already exist in FileManager, and the job code picks one of them. But the job stores the choice in an int, and the tests pass literals: 0 replaces, 1 adds a number, 2 fails on a clash. Nothing ties these numbers to the constants, so a reader has to know the mapping by heart. I will make the policy parameter the clash-policy type in every declaration and definition. Casting or checking inside each method would still let any int through at the call site, so the type is the better place for the fix. The values themselves stay the same, so the behaviour does not change.

The rest of the code has to follow. The job should hold its policy as that type. The tests should use kAddNumber, kFailOnClash and kReplace instead of the numbers, including the policy field in the ClashPolicies table. The table case that passes 7 and expects failure probably needs an explicit cast to keep testing the out-of-range path, so I need to look at it. MoveEntry's signature also needs a look.